Header and footer lines drawn on a page whose content box is tighter than the page, such as a landscape slide printed under a portrait Letter ticket with no scaling, end up clipped away or placed wrongly. They should stay on the page, inside the ticket's printable area turned to match the page.

Today `ScalingFrame` carries the page size and the paper size. The paper size comes from `ScaledPageSize`, which gives the target paper under FitToPaper and the page's own media otherwise, with width and height swapped for Landscape or ReverseLandscape. The printable areas, however, are read from the ticket and always belong to the page's own medium. Under FitToPaper the frame never holds that medium, so I cannot map the imageable area onto the page. I am adding `mediaWidth` and `mediaHeight` to the frame and a function that returns the oriented media size. Rather than copy the orientation swap, it calls `ScaledPageSize` with default settings, which is right as long as the default option is not FitToPaper. I should confirm that. `ScalingState` fills the new fields next to the paper size.

The rewriter also clips the inner Canvas to the content box, and the decorations sit inside that Canvas, so they get cut off. When the content box is smaller than the page, the inner Canvas should clip to the page, and a nested Canvas should clip only the content to the content box. A test should use a 1056 x 816 page, portrait Letter, a tight content box and a prefixed root. It should check that the page keeps its size, that the two clips are nested correctly, and that the fragment declares the namespace. It should also check that the rendered area is 16, 16, about 1024 x 784. Letter is 816.01 x 1056.01, so a near comparison is needed.